When I export statistics to CSV and type a file name without an extension, the file is saved with no ".csv" suffix. After a successful export the page also gives no sign of what was written or where. Exports should get ".csv" when the name has no extension, and the page should confirm how many rows went to which file.

Right now StatsPage::exportCsv takes whatever chooseCsvPath returns and passes it to toPath, then straight to m_exportRunner->start. A bare name like "report" therefore ends up as a file with no extension. In the completion callback only failures are reported, through showErrorBox, and a cancel is skipped by comparing the message with kCancelledMessage. Success produces no feedback. To fix the name I convert the chosen path once with withCsvExtension(toPath(chosen)). That shared helper also serves LogPage. It leaves "report.txt" alone and treats neither a dot in a folder name nor a leading dot on a hidden file as an extension. Keeping that rule in one helper is better than each page checking QFileInfo suffixes on its own.

For the message, table is moved into start, so I read table.rows first. The lambda then captures rows and the final path by value and shows csvWrittenText in m_messageLabel when the outcome is ok. Failures that are not cancellations still show the error box. Tests should cover the extension cases: a folder-only path like "/tmp/" stays as it is, Windows separators work, and existing extensions are kept.